The three adapter exchanges (set data, get data and packet send) each write out the same write-then-check, read-then-check blocks over and over. The opening handshake, which sends an open byte and reads the adapter's ready byte, is copied word for word in all three, with the same failure texts and icons. This makes the attempt loops hard to read. It also makes it easy for one exchange to drift when a text or an icon changes. Please fold this repetition so each exchange reads as its protocol steps. Behaviour must stay exactly the same: every message, icon, system-text flag and return path.

Today SetDataAttempt, GetDataAttempt and the loop in SendPacketExchange all begin the same way. Each puts an open byte in ExchangeBuf[0] and calls Write for one byte. On failure it calls HardFailure with SetNotTaking1, MessageIcon::Error and the system-text flag true. Then it calls Read for one byte into ExchangeBuf. On failure it calls HardFailure with SetNotAnswering2, MessageIcon::Information and false. The only thing that differs is the byte: OpenByte for the two data exchanges, PacketOpenByte for packets. After that, the attempt functions return Attempt::Hard, while the packet loop does `continue`. Beyond the opening, most other writes and reads follow the same shape, a single call, a Succeeded check, then HardFailure with a text, an icon and a flag.

The cost is noise. About four lines of error handling surround each one-line protocol step, so the sequence of bytes is hard to see. The repeated text and icon pairs invite inconsistent edits. What I want are two small helpers that return bool. WriteStep takes the attempt, the buffer, the count, the text, the icon and the system flag. ReadStep reads one byte into ExchangeBuf[0] and takes the same reporting arguments. Both call HardFailure themselves and return false. On top of them, OpenExchange takes the attempt and the open byte, stores the byte and chains the two opening steps. Because the helpers return bool and do not return an Attempt, the packet loop can use them too with `continue`. That is why I am not building a helper that returns Attempt::Hard directly.

Not every step fits. The command-accepted reads check both `t.Succeeded()` and `ExchangeBuf[0] != CommandAccepted`. They hand the failed transfer `t` to HardFailure even when the read itself succeeded. In GetDataAttempt the system flag also depends on that outcome. ReadStep only checks transfer success, so I leave those two reads inline rather than add a predicate parameter. Stretching the helper for them would hide the one place where the logic really differs.

Order of effects matters. OpenExchange must leave the ready byte in ExchangeBuf[0], because each caller then compares it with ReadyByte, ReadyNoSignOn or PacketReady. So the read must not go into any other buffer. In SetDataAttempt, `ExchangeBuf[0] = 0x00` is set before the final read, and that stays as it is. The `&&` in OpenExchange makes sure the read is skipped when the write fails, exactly as the early return did before. That way HardFailure runs at most once per attempt. The header writes pass `static_cast<std::uint32_t>(headerLength)` through unchanged. The SignOn writes pass a count of 2 from the SignOn buffer and not from ExchangeBuf, so WriteStep has to take a buffer pointer rather than assume ExchangeBuf.

Nothing outside these functions should need to change. The helpers go before SetDataAttempt, after HardFailure, so they are declared before use. I also want to check that no other function in the file repeats the opening handshake and could use OpenExchange as well. The rest of SendPacketExchange, below the ready-byte check, probably holds similar steps. Those are worth a look, but they may use their own texts.

A test should use a fake transport and force a failure at each step in turn. It should assert the text, the icon and the system flag that reach HardFailure, and the returned Attempt: Hard, Soft or Accepted. A failed opening write must produce no read. A non-ready byte must give Soft with a purge. For packets, a hard failure must go on to the next attempt, up to Attempts.